When reading or saving a file fails, the message the user sees is in English: "Cannot open", "Cannot write", "not a regular file", and the system's own reason such as "Permission denied" or "No space left on device". The rest of the program speaks Russian, so these messages stand out and some users cannot read them. Every file read and write failure should be reported in Russian, reason included. The system's English wording may still appear, but only as a bracketed detail next to the error code for rare failures that have no Russian phrase.

Today SystemText simply wraps errno in a std::error_code with the generic category and returns its message(). That is the C library's English text. Most failures in ReadWholeFile, WriteInPlace, WriteByRename and WriteFileAtomically go through SetError with an English verb phrase such as "Cannot open", "Cannot read", "Cannot write", "Cannot create", "Cannot flush" or "Cannot replace". A few places build the message directly instead: "not a regular file", "not a file name", the too-large message with "bytes", and the "file may be damaged" suffix in WriteInPlace. So a Russian-speaking user gets a fully English sentence whenever a file operation fails.

The port-opening code is being moved to Russian at the same time. It keeps a named reason for common errnos and a default that says in Russian that the system refused, with the code and the strerror text in brackets. I want file errors to follow the same shape. That means SystemText becomes a switch over the errnos a user really meets, each with a short Russian phrase. EACCES and EPERM both read as "нет прав доступа". ENOENT, ENOTDIR, EISDIR, ENOSPC and EROFS get their own phrases. EIO, ENAMETOOLONG, ELOOP and EFBIG do too. EBUSY and ETXTBSY read as "файл занят". EMFILE, ENFILE and ENOMEM all become "системе не хватает ресурсов". The default gives "системная ошибка N" followed by the generic message in brackets. That keeps unusual codes diagnosable without putting English in the main sentence. EDQUOT is not defined on every platform, so its case sits under #ifdef.

I am not switching on a locale with setlocale or gettext so that strerror itself comes out in Russian. That depends on installed system catalogs and global state, and the rest of the program already hardcodes Russian strings. A fixed table is predictable and can be tested.

The verb phrases at every call site become Russian too. "Не удалось открыть", "прочитать", "записать", "создать" and "заменить" replace their English forms. The fsync failure becomes "Не удалось записать на диск" rather than a literal "flush". The inline messages change as well: "это не обычный файл", "это не имя файла", and "файл больше N байт" for the size limit. The restore-failure suffix becomes "(файл может быть поврежден: его прежнее содержимое восстановить не удалось)". The Quoted path and the call structure stay exactly as they are, and only the wording changes. I still need to check whether SetError itself adds any English glue between its parts, since it is not being touched here. I also need to find any existing tests that match the old English strings and update them.

There is one edge case to keep in mind. A bracketed detail also appears in the "may be damaged" suffix. A test that checks "no Latin letters before the first ' ('" would still pass there, because the Russian reason comes before the bracket. The quoted path may contain Latin letters, so a test has to strip it out before checking the characters, the way the port test does.

A test should walk a set of errnos through the file error path: EACCES, ENOENT, ENOSPC, EISDIR, one code with no Russian phrase, and a real failure such as opening a directory or a missing file. For each one it should check that the expected Russian fragment is present. It should also check that, apart from the path and anything inside brackets, the message has no ASCII letters. For the unnamed code it should check that the numeric code and the system text do appear inside the brackets.